The old-kernel pool test fixture keeps setting up its fake kernel and move hook even when the base fixture decides to skip the test, which is wasteful and can leave state behind. The NoMoveSpansTwoMappings test also never checks that the pages moved out of the first mapping end up joined back into a single mapping.

Right now OldKernelPoolTest::SetUp calls BigBlockPoolTest::SetUp and then always installs FakeKernel into g_kernel and hooks OldKernelMove through sdktest::SetBigBlockMoveCall. If the base SetUp skips the test, the fake kernel and move hook are still installed, and TearDown probably has to undo them for a test that never ran. Checking IsSkipped() right after the base SetUp and returning early keeps a skipped test from changing any global state. I'm doing the check inside the fixture, not in each test, because the base fixture is what decides about skipping.

NoMoveSpansTwoMappings checks five calls, no spanning moves, no kept bytes and full residency, but not how the mappings look afterward. The kernel is meant to join the pages moved from the first mapping, the first 4 MB of the block, into one mapping again. So I assert that MappingEnd(block) equals the block's address plus 4 MB. That pins down that the first mapping's pages are joined back together and that its end still falls at the 4 MB boundary.